The API header describes the interface switches read from VDLXAPIFunc1 and the status and capability items only by raw numbers. Bit constants and predicates are named after ids ("watermark 128", "capability 61 extra", "capability 57", "special 40000"), range limits are bare constants, and comments cite "item 67". A reader cannot tell what each switch turns on, and the same ids get spelled differently across files. The switch bits and their predicates should be named for what they control, with a short note on where each one takes effect. Items should be referred to by their names from one shared list, and the behaviour should stay exactly as it is.

Today the header defines five bits of VDLXAPIFunc1 as kApiFunc* constants (0x1, 0x2, 0x4, 0x200, 0x400). Three thin predicates, IsWatermarkKind128Enabled, IsCapability61ExtraEnabled and IsCapability57Enabled, each forward one bit to IsApiFunctionEnabled. HasSpecialCapability40000 adds a level gate, GetApiLevel() > 16. The header also carries kStatusFirstMax, kStatusSecondMax and kCapabilityIdMax as plain integers. The comment on FillChangedItemsMask names "item 67" for the chapter list. None of these names say what they mean; they only echo numbers.

The underlying need is readability and one vocabulary. From the capability code I know what the bits do. Bit 0x1 lets StampKinds list stamp kind 128, the pattern stamp, and lets the watermark definition item accept it. Bit 0x2 adds colour mode 255, pixel black, at the end of the colour-mode list. Bit 0x4 is simply reported by the interface-switch capability. Bit 0x200 governs page separation, both the capability and the status item. Bit 0x400 guards the special 40000 capability. So I rename the bits kApiSwitch* after those meanings and put a one-line comment on each pointing at the named item it affects. The predicates become IsPatternStampEnabled, IsPixelBlackModeListed, IsReportedSwitchOn and IsSpecialSwitchOn. For the last one I note that it applies from level 17, which is what the > 16 check means.

I could keep the old names as aliases next to the new ones. That would leave two vocabularies, and the point is to have one. I could also define the item ids locally in this header, but the capability procedures already want names like kCapsBinNumbers and kCapsPresetNumbers. So I include the shared item list and drop the three range constants here. They are probably expressed through the named items in that list now, but every remaining use of kStatusFirstMax, kStatusSecondMax and kCapabilityIdMax still needs a look so that nothing silently loses its bound. IsApiFunctionEnabled keeps its generic mask form, because ReadApiIniFlags and the other callers work with masks.

The bit values must not move: 0x1, 0x2, 0x4, 0x200 and 0x400 stay as they are, only the names change. IsSpecialSwitchOn must keep the strict GetApiLevel() > 16 test and its 1/0 result. StampKinds must still require GetApiLevel() >= 3 before it asks about the pattern stamp. The chapter-list comment should name VDLX_ITEM_CHAPTER rather than a number.

Other code has to follow the renames. The implementation file with the three one-line predicates and the special-switch function needs updating. StampKinds currently passes the raw bit and should call IsPatternStampEnabled instead. Every other caller of the old predicates or kApiFunc* names, such as the colour-mode list, the page-separation handling and the special capability, needs finding and updating, and the build will catch any I miss. Comments in the capability procedures that cite item numbers, like "items 103 and 104", should describe the items instead.

A test should pin down that each predicate still tests the same bit. It should check that the special switch reads 0 at level 16 and follows the bit at level 17. It should also check that stamp kind 128 appears only when both the level is at least 3 and bit 0x1 is set. A full build confirms that none of the removed constants or names are still referenced.